The test support code, including the secure test server fixture, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long argument lists are wrapped in ad hoc groups. Operators and assignments break in different places from one file to the next. This makes diffs noisy and the fixtures harder to read. Please bring this file, and the neighbouring test files, into line with the project's single formatting style. The fixture's behaviour, the arguments it passes to the Python server, and its error text must stay exactly the same.

The fixture itself works. It widens the work folder's permissions so the throwaway user can read its authorized keys. It builds the argument list for the secure test server script from the kind, work and root paths. It records an error message when the server does not come up, and it derives a fingerprint either from the SFTP host key or from the first certificate in the PEM file. None of that logic needs touching. The problem is layout only. The setPermissions call and the m_error concatenation overrun the line width. The argument list pairs each flag with its value on shared lines. The certificate declaration puts the = at the end of a line instead of at the start of the continuation.

I apply the project's formatting rules mechanically rather than hand-tuning each spot, so every file comes out the same. Concretely, overlong calls wrap their arguments under the opening parenthesis. Binary + and = move to the start of the continuation line. A braced initializer that does not fit on one line puts one element per line. That last rule splits the flag/value pairs apart. It is slightly less readable than grouping them, but keeping the grouping would mean fighting the formatter on every later edit. The same pass also touches the other test sources. It reorders includes, realigns trailing comments, spaces empty braces as { }, and joins lines that were wrapped before the limit, so the whole test tree ends up consistent.

Because only whitespace and line breaks change, the order and content of the arguments passed to the script, the permission bits, and the error string must stay byte-for-byte identical. I check that the string literals are not split or altered. There is no new behaviour to test. The existing fixture tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.